Two benchmark programs each carry their own hand-written SHA-256 digest of book grids. One covers the monthly book, the other both year grids. The grid part is nearly line for line the same in both: column and row counts, last account column, title lines, titles, per-row kind, branch and texts, and every amount down to the bit. The only difference is that the year version also hashes each row's document key. I want one shared way to digest a grid. The two benches should stay in step, and a future change to the digest should be made once.

Today digestOf builds a QCryptographicHash with two local lambdas. text adds the UTF-16 bytes and then a NUL. number adds a raw qint64. It walks income and expense and, for each, the five grids detail, summary, totals, totalsSummary and print. For each grid it hashes the shape fields, the titles, then each row's kind, branchCode, date, document and text. Then, for columns from 3 up to colCount, it hashes a presence flag and the double's bit pattern. digestOfYear in the other bench repeats all of this, and also hashes keyAA and keyArticle between branchCode and date. Keeping the two in agreement by hand is the real risk.

I'll put the hashing in a small GridDigest helper. It exposes text, number, a grid(grid, includeKeys) walker and hex. The boolean lets the year bench keep the key fields while the monthly bench leaves them out. Each bench then keeps only what is its own. The monthly one adds the HasBookEntries flag, the problems, and the 16-character truncation. The year one adds the mast, det and fpa positions and the problems, with no truncation. I choose a flag over always hashing the keys because hashing them always would change the monthly digest. The flag keeps each digest computed as before.

The helper must reproduce the old byte stream exactly: the same NUL terminator after text, qint64 widening for every number (including int(r.kind)), the keys placed between branchCode and date, and absent amounts hashing flag 0 and bits 0. The build also has to compile and link the new file into both bench targets, which still needs checking. A check should confirm that both benches print the same digests as before for the same year.